Decoded picture blocks that cross the decoder process boundary are owned by bare local handles. Every failure path has to remember to free them, both on the receiving side and in the channel that allocates them, and `GetPicture` hands out raw handles that callers must free themselves. This is easy to get wrong: one missed path leaks a block, or frees it twice. The caller should get its info and bits blocks only once a call has fully succeeded. Every block should be freed exactly once on every other outcome, without per-path cleanup code.

Today `GetPictureInfo` stores the result of `c.getBytes` straight into `info.hInfo` before `c.end()` runs. Its `DecoderChannelError` handler then has to free that handle and null it again. `GetPicture` is worse. It writes `c.getBlock` results directly into the caller's `HLOCAL&` outputs. It then may still fail in `c.end()` or when rethrowing a held progress-handler error. So it carries two catch blocks that both `LocalFree` and null the outputs. The channel's `readInto` has its own try/catch for the same reason. The root cause is that nothing owns these blocks, so ownership is restated by hand at each exit.

I want `getBytes` and `getBlock` to return an owning block type that frees on destruction. Then `readInto` can drop its try/catch. In `GetPicture` I decode into local owners and move them into the caller's outputs only after `c.end()` succeeds and no held error is pending. The generic catch then goes away, and the `DecoderChannelError` handler only rethrows or calls `fail`. If `bits` fails after `info` was read, the local owner frees `info`. A frame that ends with a status other than called gives empty outputs. Freeing the caller's outputs before any I/O uses `reset()`.

`PicInfo.hInfo` is a field of the plug-in interface's own record, so it stays a plain handle. I keep the text in an owner until `c.end()` and release it into `hInfo` only then. `hInfo` is then written only on success. Callers must change too: `TInSPIAbleData` keeps owning handles, and `TakeBits` moves its block out. A test should check two cases. A channel error after the info block, and a throwing progress handler, must both leave both outputs empty with no leak. A full success must hand over both blocks.